The Install and Download buttons on the connection panel are enabled even where they can do nothing: on the category-button page there is nothing to install, and on the logo page nothing to download. They should be disabled there, with tool tips that explain why, so users are not left clicking dead buttons.

Right now ConnectionPanel::setBusy enables or disables btn_install and btn_download together with the combo box, the connect button and the verify checkbox, based only on busy. RegisterCommands::update also enables actionInstall and actionDownload only on !busy. Neither one checks which page is open before enabling them. The buttons therefore stay live on the category-button page and on the logo page, and their tool tips are fixed. Compare and Send changes already have their state owned by RegisterCommands, which tracks both page and busy state. The cleanest fix is to move install and download into that same owner rather than adding page awareness to the panel. That means dropping them from setBusy, otherwise two places would fight over the enabled state.

RegisterCommands then finds all four panel buttons itself. Because of that, the compareButton and changesButton fields in Commands and the MainWindow arguments that pass them can go. In update, install is allowed when a page is open, and download is allowed only when a page is open that is not CategoryGraphic, both also requiring not busy. The tool tips of the actions and the buttons change to match the state. The test should check that on the button page both buttons and actionInstall are disabled with an "open a category page first" tip, and that on the logo page install is enabled while actionDownload is off with a tip about the logo.